There is no way to put the current system's fields back to the values the program starts with. A user who has edited the form has to retype every starting value by hand. Also, the report and print actions are enabled as soon as any system is chosen, even though there is no run yet to describe. We want a menu command that resets the selected system's fields, and we want the report and print actions available only when a run is actually shown.

In Actions, the constructor builds each QAction through make(). Retranslate gives each one its text and tooltip through set(), and Refresh enables and checks them from the RunController state and the WindowFacts. I'll add a "defaults" action alongside the system actions, using the same make/set pattern so it is retranslated with the rest. Its label is "Значения по &умолчанию", and its tooltip says it returns the selected system's fields to the starting values. In Refresh it should be enabled only when window.hasForm is set and nothing is playing. Without a form there are no fields to reset. Resetting mid-playback would change values under a running motion, which is why the system actions also turn off while playing. The handler that actually writes the defaults into the form lives elsewhere and still needs wiring.

report and print are currently gated on settings.system != SystemType::None. Elsewhere, choosing a system now draws a preview and the results panel shows theory before any run. So "a system is chosen" no longer means "a run exists". A report would then describe empty panes. I'll gate both on controller.Result() != nullptr, just as exportData already partly does. A test should check that report and print stay disabled after ChooseSystem until a run completes. It should also check that defaults is disabled during playback and when there is no form.